Screen readers get little or nothing useful from the main window when it runs on the Qt backend. A blind user should be able to find the start view's search box, the search button with its hint, and the caption buttons ("收起到托盘", "退出Trovik"), each with the right role, name and state. After a search, each result page should come across as a page tab named after its show, with the year in its description and the selected page marked. Each page's select dot should read as a radio button that can be pressed to switch pages. Keyboard focus should be reported as well.

The result pages already describe themselves. The existing test KeysStepTheEpisodeBlocksAndThePageTellsTheShow checks DescribeForAccessibility on a page and finds kAccessSelected on the current one and not on the next. So the library holds a role, a name and a state per control. What matters to a user is whether that description reaches an assistive technology. On the Qt backend the window is a widget, and a screen reader sees it through QAccessible::queryAccessibleInterface on that widget. The controls are drawn by the paint manager, not as child widgets, so Qt probably reports just one window with nothing inside it.

The fix belongs in the Qt backend. The top-level widget needs an accessible interface whose children are the paint manager's controls. Each child maps the library's role, name, description and state flags onto QAccessible roles and states. I want this as one generic bridge over the control tree, not per-control Qt widgets. Faking real widgets would duplicate layout and focus handling that the paint manager already owns. A generic bridge also covers every window, not only this one. The window's name should be its title, so the main window reads as "Trovik".

There are edge cases to handle. The interfaces must stay valid when pages are added by Show, so child lookup has to walk the live control tree and not a snapshot taken at construction. Hidden pages should report invisible, not disappear, so a reader can still count the tabs. The select dots need a press action that goes through the same click path a mouse uses, and they need a checked state. focusChild has to follow the paint manager's focus, and focused has to update when SetFocus is called on a control such as btnSearch. The tooltip of the search button, "搜索（回车）", becomes its description.

In the test I reach the native window through detail::NativeOf(w.hwnd()) and cast it to qt::QtWindow to get its widget. That means including the backend and WindowImpl headers plus QAccessible. I also need a small recursive helper that finds an interface by name. The pages sit in a tab-list container and their name lookup recurses into it. For the dots I iterate only the window's direct children and look for a RadioButton with the show's name, because the page tab carries the same name. This probably assumes the dots are direct children of the window. If the bridge nests them, the loop has to change.

The test should pin down several things. The window's role and name must be right. The edit box is found by its placeholder "请输入片名" and reports EditableText. The search button must be a focusable, visible Button with the described tooltip, and the two caption buttons must be found by name. After focusing btnSearch, window->focusChild() returns the same interface as the lookup. Comparing pointers this way depends on Qt caching interfaces per object, so the bridge must register its interfaces so they stay stable.

After showing two items, 海上明月 with year 2019 and 雨巷旧事, the first must be a PageTab under a PageTabList, carry the year in its description, and be selected. The second must be invisible. Pressing the second dot and pumping the driver must move the selection from the first page to the second, and the interfaces looked up earlier must reflect that. That last check proves the state is read live and not copied when the interface is created.